Printing from the turtle window takes no choice from the user today. "Drucken" always goes to the default queue or the queue set beforehand, and a separate button asks only for a PDF file name. The user can never pick another printer or more than one copy the way other applications allow. The wanted behaviour is that the system print dialog decides where the page goes: a queue or a PDF file, and how many copies. The next dialog should start from the last choice, and printing at once should keep using that choice.

The printer object already holds a queue name and a file name. EndDoc spools the page and hands it to CUPS with cupsPrintFile2, passing zero options, so a copy count has nowhere to go. I'm adding a copies field, clamped to at least 1, and two bridges to QPrinter. The first takes what a dialog chose: it counts as "to file" only when the output format is PDF and a file name is set, then keeps either the file or the printer name and clears the other. The second presets a QPrinter from the current choice so the dialog opens where the user left it. I'm bridging through the existing name fields rather than keeping the dialog's QPrinter around, because the rest of the printer code already routes on those two names. For copies, I add a "copies" CUPS option only when there is more than one, so single-copy jobs stay exactly as before, and I free the options after the call. A PDF file holds the page once no matter the count.

The window needs a dialog button and an immediate-print button. Those live in another file, as does a form-writer tweak so empty name properties aren't saved. The test should check that a file choice produces a one-page PDF. It should also check that a queue choice with two copies queues one job, that the server's page log reports a total of 2, and that a preset printer reads back the queue and the copy count.